The tray test for the backup warning drives an X server and a notification area, yet it also checks the shop's own warning threshold, which the backup-health rule decides on its own. Keep this slow desktop test to what only a real desktop shows.

Today the tray test ends by recording a good backup from three days ago, setting Monitor/BackupWarnDays to 5, calling UpdateBackupHealth and expecting the tool-tip to go back to the plain title. That checks the rule for when backups count as old, not anything the notification area does. The file's header comment also describes the test as covering "the tray's warning" in general, which invites more rule checks to pile up here.

I will drop that last threshold block and end the test after the second balloon, right before Unload. I will reword the header to say the rule is tested as a function and that this file covers the icon, the tool-tip, the once-a-day balloon and their clearing. The BackupWarnDays case still needs a look: it has to be covered where the rule is tested directly, so dropping it here loses no coverage. The balloon-count and clearing expectations stay as they are.